The headless recorder can take a fixed number of seconds from the microphone, but it cannot run a guided voice range profile. A guided profile plays prompt tones from a start note down and then up, and at each note it asks for the softest and the loudest /a/. Without it, the clinician has to lead the patient by hand, and nothing in the saved files or the report says how the take was done.

I want the command line to take `--protocol vrp` with settings for the start note, the step, the tone, the phonation and the per-step limit. The profile should end by itself. It should print each step's outcome, and it should record its settings and result in the phonetogram, the sample file and the PDF report. Settings that cannot be used should be refused before anything records, and so should a configuration that would let the prompt tones into the map.

Today record_from_command_line calls record_take for the given seconds and nothing else, so a take is never guided. The protocol machinery probably lives in a core guided-run component that the desktop also uses. The plan is to build that run from the parsed settings and start it from a callback that record_take invokes when recording begins. The run's steps stay on the keyboard, from lokey to lokey plus nkeys minus one. Before anything records, the settings are checked with guided_settings_problem and the form with guided_refusal, and either problem goes out as a `--protocol:` error. If the take's seconds run out before the profile finishes, the run is stopped with a warning. Each step is then printed as note, outcome and seconds, followed by a summary line.

I am pinning the behaviour in a CLI test rather than unit tests because the contract a user sees is the stderr lines, the `session.protocol=` entry in both saved files, and the text in the PDF. The test uses a silent patient (no sound file input beyond /f100) with start=C4, step=2, tone=1 and limit=4. Each direction should then end after two notes that are not reached. Going down that is C4 and Bb3, going up D4 and E4, with the summary "nothing reached in 4 steps". Four steps of 4 s make the take about 16 s, far short of the 60 requested, so the test checks that the output contains "recorded 16.". The settings string must match exactly, including "whole-tone steps" and "0.5 s soft and loud". For the PDF I use pdftotext and look for the opening of that string.

The refusal cases are the edge I most want covered. `--protocol` without `--record` must fail. So must a bad value like step=3 (it is none of the listed settings), a start note like H2, and a protocol other than vrp. A tone of 3 s with a 4 s limit must fail, because a step then needs at least 5 s. BlockDetection=0 must also fail, because the prompt tones would enter the phonetogram. Each of these must exit with status at least 1, carry its message, and never print "gravon-cli: recorded", which proves the refusal happens before recording.

Alongside this, the usage text documents the keys and defaults, the desktop gets a Guided profile action, the session record gains a protocol field, and the window-fit test covers the new dialog and panel.